A take-over from an older TEV version holds back the files it brings along, such as field pictures, farm-gate catalogues and settings, until the client database has committed the take-over. Today this only covers files directly in the program folder. Field pictures live in a subfolder such as "bilder", so a version-6 take-over that fails late can still leave the client's own pictures replaced, and settings are not held back in the same way either. Files in folders below the program folder, and the settings file, should only ever take effect together with the committed data.

Right now the header promises, and zielerlaubt checks, that a target is one plain, non-hidden file name in the program folder that is not a client-database file. That single-name check rejects "bilder/acker.bmp", so a version-6 take-over cannot stage its field pictures through Uebernahmedateien. It probably still copies them straight into place, which a failure before the commit cannot undo. I'll let a target be a path of plain, visible names joined by "/". Every part has to pass the old test, so no hidden or dotted segment such as ".." gets through. The client-database names stay refused.

A subfolder brings two edge cases. First, the take-over should not create folders, so a missing target folder is an error. Second, the folder could be a link that points outside the program folder. So before renaming a copy into place I'll compare the folder's canonical path with the program folder's and refuse anything that falls outside it.

Callers such as the version-6 picture loop want to report the failure as their own message, naming the target rather than the hidden copy. For them I'll add an overload of vormerken that returns false with a reason when the copy fails or the target's folder is not a folder of the program folder, instead of throwing. I'll also expose erlaubt so callers can check a name in advance. The settings arrays go through the same route with einstellungenvormerken(Datenbank), so the crop-year rule only lands in the settings file once the data is committed. That needs the settings and client-database headers in the implementation.

Tests should pin down that a version-6 run failing on a bad row, or just before the commit, leaves "bilder/acker.bmp", the .hof files and the settings line unchanged and adds no new farm-gate file. The file helpers the version-5 tests already share probably move into a common test header.